The natural gas substance test that checks conversion of the reference state into engine units carries its own copies of the reference values (molar mass, molar density, enthalpy, Joule-Thomson coefficient, speed of sound) for GERG-2008 and AGA8 as literals. The same reference numbers already live in the file's reference table, so the two copies can quietly drift apart. When a check fails, the message does not say which quantity failed. The file also closes and reopens its namespaces between tests for no reason. The test should take its values from one source and name the failing quantity.

Today ConvertsTheReferenceStateIntoEngineUnits loops over ngmGERG2008 and ngmAGA8Detail, sets the example composition at 400 K and 500, and then compares GetM, GetRho, GetMolarDensity, GetH, GetJouleThomson and Getcf against hand-typed constants chosen by a gerg ternary. Those constants are the reference-mixture results. The same numbers are probably already stored in kReference, whose entries carry an index and a gerg and an aga8 value, and which the other reference tests in this file use. Keeping a second literal copy here means a correction to the table would not reach this test. Six near-identical EXPECT_NEAR lines also tell me nothing about which property broke, beyond a line number.

I want a small lookup, Reference(index, gerg), that walks kReference and returns the gerg or aga8 column for a given index. I key it on the existing ngM, ngD, ngH, ngJT and ngW indices. I still need to check that those names and the field names match what the table really declares. If an index is missing, the lookup returns NAN rather than a default. EXPECT_NEAR against NaN fails, so a missing entry shows up as a failure and cannot pass by accident. I prefer a linear search over indexing the array directly, because I do not want to depend on the table's order or on the indices being dense.

The conversions stay exactly as they are now. Mass density is D times M, enthalpy per mass is the molar value divided by M, and the Joule-Thomson coefficient is multiplied by 100. Speed of sound and molar density pass through unchanged. I gather the six checks into a local array of name, Extended value and expected double, and loop over it with a SCOPED_TRACE carrying the name, so a failure reads "h kJ/kg" or "speed of sound" under the method trace. The relative tolerance stays 1E-10 times the expected value. That only works while the expected values are positive, which holds for all six quantities here, as it did before. The phase, root-kind and overruled-density checks that follow stay as they are.

I could also have pushed the unit conversions into the table itself. But the table holds the equation's native results and serves other tests, and this test exists to pin the engine-unit conversion, so the conversion factors belong here, in plain view.

Separately, several tests below sit in their own reopened namespace torvacalc and anonymous namespace blocks: the plain-library provider test, the throttling test, the virial-coefficient test and the phase test. Nothing is declared between those blocks that would need the split. Merging them into the surrounding namespaces changes no visibility, since a reopened anonymous namespace in the same file is the same namespace, and no behaviour. The operating-points test file gets the same namespace cleanup and a similar tidy-up of a hand-coded switch index, so the two files read alike.

The test should still check each property for both methods against the table, to the same relative tolerance as before. If the table is edited, this test should follow it with no second place to update. The unchanged supercritical phase and root-kind checks keep the state itself pinned.